The trailing comments on CBasicPartitionInfo's fields are padded out to a wide column. That does not match how the formatter aligns trailing comments elsewhere. Re-align them so running the formatter leaves the struct untouched and real edits don't get buried under whitespace churn.

Right now u64StartSector, szLabel, cDriveLetter and nFileSystemKind carry trailing comments padded with extra spaces, so they line up further right than they need to. Judging by the other files, the formatter aligns a run of consecutive trailing comments to one space past the longest declaration in that run. Here the longest declarations are the u64StartSector and nFileSystemKind lines, which tie, so every comment in the block should sit one column after them. u64SectorCount has no comment, but it sits between the first comment and the rest. I keep all four at that single column, as the formatter probably would.

This is whitespace only. Default values, field order, comment wording and the explanatory block above pWindow all stay as they are. The other files get the same formatter pass: collapsed one-line ifs and re-aligned member comments. That means the right check is not a behavioural test but re-running the formatter and confirming it produces no further changes, along with a clean build.